When a pathmap file cannot be shown, the pathmap window leaves an empty grey square and puts the reason in the small line beneath it. The reason also repeats the file's full folder path, though the window title already names the file. Because the window is sized only the first time it is placed, longer texts under the picture can be cut off on later files. The reason should appear readably inside the grey area, name the file by its name alone, and the window should fit its texts every time.

Today showNote clears the picture label, writes the file name into factsLabel_ and the note into lineLabel_, and then repeats the title, place and show steps that showPathmap also runs. adjustSize is called only inside placeBesideParent, which returns at once when placed_ is already set. So the window's size is fixed by whatever it showed first; a later pathmap whose spawn-point line wraps to more lines, or a long note, does not grow the window. The note also sits in a small line under a large empty grey square, which is where the eye looks least.

I will put the note into pictureLabel_ itself: turn on word wrap, give it a margin of 24 and white text on the existing #808080 background so it reads inside the square, and clear lineLabel_. The shared tail of both show functions goes into one private appear(fileName), which sets the title, calls adjustSize every time and then placeBesideParent, show and raise; adjustSize leaves placeBesideParent, which still places only once. Because line() no longer carries the note, I add note(), which returns the picture label's text while picture_ is null and is empty otherwise, and update the header comments to match.

In the caller, the exception text probably contains the pathmap folder joined with the file name; I will replace that with the name alone before prefixing "Kann nicht gezeigt werden: ". A test should pin that after a failing file the note is in note(), line() is empty, facts() is the file name, the message mentions the name without the folder, and that showing a normal pathmap afterwards empties note() again.